A saved traffic capture only records the master port number, not the kind of line it was taken on. On reload the window guesses: numbers above 255 become a UDP port and the rest become COM ports. So a capture taken on a TCP gateway comes back labelled as UDP, or as a COM port if its port number is small (TCP 80, for example). Saved captures should reload on the same kind of line they were recorded on. Files written before this should still load, and older readers should still be able to read new files.

Today TrafficToXml writes only master_port, protocol and the packages, and TrafficFromXml reads only those back. The dialog's LoadFromFile therefore has just the number to work with. It calls SetMasterUdpPort when the number is past 255 and SetMasterPort otherwise. TCP is never chosen, and a low TCP port is mistaken for a COM index. The information is lost when the file is written, so the fix has to go into the file format, not the reader's guess.

I'll add the line kind to TTrafficFile as an enum that starts at an unknown value. The serializer writes it as a separate master_line element with a text name (com, udp, tcp), and leaves the element out when the kind is unknown. I am not encoding the kind into master_port. Keeping master_port a plain number means an older reader that doesn't know the new element still parses the file as before. When reading, the name is trimmed and lowercased and matched against the known names. An empty or unrecognised name leaves the kind unknown, and it is not treated as an error. The caller then falls back to the old guess, which maps high numbers to UDP because UDP gateways came first.

Callers of the file type need updating. SaveToFile sets the kind from its master flags (unknown when no master is known). The CLI monitor, which only captures serial lines, marks COM. LoadFromFile gets a TCP branch. The test should save COM, UDP and TCP captures, including TCP on a low port, and check the reloaded label. It should then remove master_line from the file and confirm that 502 reloads as UDP and 4 as COM5.